When the database refuses the login during a headless import, every file is still attempted, and each one logs in again with the same bad credentials. That piles up failed logins against the account and floods the output with repeated errors. A refused login should be tried only once. The files that were left should then be named in a single report, and the run should stop.

Right now RunHeadlessImport lists the user tables under a ProtectedHandler. If that fails, it reports the error and moves on, and the import then runs file by file with the same connection string, so each file retries the refused login. I want the catalogue step to be the one credential check before the first file. I'll wrap ListUserTables so that an OdbcError is classified with IsLoginRefused and then rethrown. The handler still reports the original error, and I just keep a flag. After the file list is built, a set flag means I show FilesNotImportedAfterRefusedLogin(files.Snapshot()), clear the progress line and return kExitReported.

Only a refused login counts. If the server can't be reached, that says nothing about the password, so each file should still try again. That message probably contains CRLF breaks, so ConsoleDialogs::ShowMessage should convert them to plain newlines, and the existing column-mismatch expectation changes to match. A test should show one failed login on the server side, one report that names the remaining files, and an unreachable server still giving one report per file.